The launch benchmarks each carry their own copy of the code that starts a program with a changed environment, waits for it with a time limit, ends it (SIGTERM, then SIGKILL) and reads a file whole. The X-side helper header has one version and the Wayland launch benchmark has a near-identical one. The copies have already drifted, for example in how they open the output log and whether ending tolerates a non-positive pid. I want one shared implementation that every benchmark uses, usable without pulling in Xlib, so fixes land once and the benchmarks behave alike.

Today the shared bench header defines `Spawn`, `WaitFor`, `End` and `ReadFile` inline, next to the PPM and X screen code. `Spawn` takes an environment list ("NAME=value" sets, bare "NAME" unsets), an optional output path opened with append, a `keep_fd` left open, a `server` flag that sets PR_SET_PDEATHSIG to SIGKILL, and an optional stdin fd. It closes descriptors 3 through 255 before `execvp`. The Wayland benchmark has its own `Spawn`, which always sets the death signal and opens its log with truncation. Its `Exited` polls `waitpid` every 2 ms. Its `End` has no guard for pid <= 0. Its `ReadFile` is a byte-for-byte duplicate.

The cause is that this header also includes Xlib, whose macros such as None and Bool are why it is included last. The Wayland bench probably avoided depending on it for that reason, so it copied the code. I'll move the process helpers unchanged into their own header, bench/processes.h, which does not touch X11. This header includes that one, and its opening comment now points there. I prefer that to having the Wayland bench include the X header and live with the macros. Moving the PPM code out instead would be a larger change for no gain.

In the Wayland bench I keep the local names so call sites stay put. Its `Spawn` becomes a thin wrapper passing `log`, -1 for `keep_fd` and `server=true`. `Exited` becomes `WaitFor(pid, limit).has_value()`. `End` and `ReadFile` come in through using-declarations. Two behaviours shift there. `End` now returns early for pid <= 0, which is harmless. The log is now opened with O_APPEND rather than O_TRUNC, so repeated runs that reuse a path will accumulate output instead of starting fresh. I still need to check whether anything reads those logs expecting only the latest run, and clear them before spawning if so. The shared version also builds `args` before the fork rather than in the child, which is fine either way. The header's other includes may now be partly redundant, but leaving them is harmless.

A test should pin down the shared behaviour on its own, compiled without Xlib. An environment entry with "=" is set and a bare name is unset in the child. Output reaches the given file. `WaitFor` returns nullopt for a sleeping child and the status once it exits. `End` kills a child that ignores SIGTERM and returns at once for pid 0. Both benchmarks must still build and link.